Name checks and best-names searches in the desktop app only know the classical sources built into the program. They do not know the source index that the importer now writes into poems.db. The app should use the imported lines from the user's data folder, the same way the command-line tool does, and it should not slow down startup.

The Application constructor reads deploy settings, resolves the knowledge site, opens the database and then builds the main window. Nothing in it tells the quality code where poems.db lives, so the corpus source index goes unused. The CLI's check and best commands are getting a call to queryd::UseCorpusSourcesOf with the data folder before they fetch verdicts. The desktop app needs the same call, made once right after OpenDatabase and before the window exists, using dataFolder_.

I don't want to read the index eagerly in the constructor, because that would add work to startup on the GUI thread. The comment I'm adding states the intent: the read happens on the first name check or best-names search, off the window's thread. That claim depends on UseCorpusSourcesOf being lazy, so I still need to confirm it only records the folder. A poems.db imported before the index existed, or one that is missing, should quietly fall back to the compiled-in sources. The importer test already covers that reading path.